With the Qt Network transport, the test where the rejection's status answer does not arrive and the order is then accepted fails. Qt Network resends, by itself, a GET that was cut before its response. The test should tolerate that repeat while still catching a duplicated acceptance, which is what really matters to the backend.

Today the test takes the list of requests the backend received after `e.Aceptar()`. It requires exactly two, and requires the second to carry `&ak=Accepted`. That matches a transport that sends each request once. When `metcon == 1`, though, Qt Network repeats a GET whose connection was cut before the response. The rejection then reaches the backend one more time, so the size is no longer 2 and the acceptance is no longer at index 1. I can't stop Qt from retrying at this level. Relaxing the size check everywhere would also hide a real extra request on the other transports.

So for `metcon == 1` only, I mark the size comparison with `QEXPECT_FAIL` and `Continue`, so the rest still runs. I look for the acceptance in `r.last()` instead of `r[1]`. I add a `std::count_if` over every request, which needs `<algorithm>`, to pin down that exactly one acceptance leaves. That count is the invariant: repeats of the rejection are tolerable, a second acceptance is not. The check on `e.llamadas` still requires a single `imprimir 55 Aceptado` call. The expected failure assumes Qt repeats the GET every time in this scenario. If it ever doesn't, `QEXPECT_FAIL` will report an unexpected pass, and that case probably needs a look.